The application has no reports today. Users want three reports reachable from a new "Отчёты" menu: a monthly timesheet, piecework pay, and production output. From the piecework report they also need to open one worker's records for a period. These screens have to exist at startup so that the menu items and the drill-down work.

At present createScreens builds every screen in a fixed order, Form2 through Form61, by calling create once per form. The comment above it lists that order and says a new screen joins with one line at its place. The four report screens are declared alongside the other forms as FormRef globals. The main form's new menu handlers call runFromMenu on Form70, Form71 and Form73. That probably expects the screen to already be created. If it is not, Form70 through Form73 stay unset and the menu fails. So each one needs a create call, its header included here, and the order comment updated.

I append the four calls after Form61 instead of weaving them into earlier positions. That keeps the existing order intact, in case something depends on it. Form72 has no menu item, since it is only opened from the piecework report, but it still has to be created. A test should open each report from the menu and open Form72 from Form71, checking that none of them is null.